The trap driver's --list mode (print every library's trap destinations) and the unit test that pins ExecTrap's result for libraries without destinations should both go. The driver should offer only the event-raising form, with a usage message to match.

The driver today has two modes. With exactly three arguments and "--list" last, it loads each library's destinations through GetClientIPList and prints one "INDEX ADDRESS COMMUNITY PORT-SUFFIX" line per pair, with empty texts shown as "-". Otherwise it needs at least five arguments and raises one event. I am dropping the listing, so OrDash, PrintDestinations and the bList branch go too. main then rejects any argc below 6, and the usage text names only "LIST CONF INDEX CODE DESCRIPTION [VALUE:TEXT ...]". LoadDestinations stays, because raising an event still needs the loaded destinations. The header comment should describe only the remaining form.

In the unit tests, ExecTrapTest.LibraryWithoutDestinationsIsServedAtOnce expects ExecTrap to return 1 for index 0, for index 1 (nClientIPCount of -1) and for index 2, which equals g_noOfDLL. It never sets aLibraries[0].nClientIPCount, so the index 0 case probably depends on whatever MIB_DC holds by default. I am removing the whole test rather than patching that case. The remaining SenderArguments tests should still cover BuildSenderArguments. Any scripts that call the driver with --list still need a check.